Adding files to an archive treats names that differ only in case as different. If the archive holds Readme.TXT and I add readme.txt, the archive ends up with two items that are the same file on Windows, and extracting it collides. The same happens with folders: docs\new.txt lands beside Docs instead of inside it. Names should match the way Windows matches file names. Each add mode (-a, -u, -f and their move forms) should replace the item by its usual rule and keep the archive's spelling. Two dropped sources that differ only in case should be stored once. A move should delete only what it actually stored.

The file check that runs before an add walks the archive tree with an `ItemChecker` visitor. That visitor compares each component with `folder.GetName() != components_[position_]`, an exact comparison. So an entry spelled readme.txt never meets the item Readme.TXT. It counts as new, no overwrite question is asked, and it is stored next to the old item. Folders behave the same way, so DOCS\Old.Txt neither reaches Docs\old.txt nor replaces it. The archive gains a second path that Windows treats as one file.

The fix is to compare paths the way Windows compares file names: ordinal, with each character taken in its upper case as the file system takes it, whatever the user's language. `CompareNoCase` only folds A to Z, so Ärger.txt and ärger.txt, or Greek names, would still slip through. I'll add `CompareFileNames` and an `IsSameFileName` shortcut to PathUtils. The shortcut can reject names of different length at once, because upper case keeps a name's length. `CompareFileNames` must also order a set in which names that are one file form one entry. `NewFolderDlg` already has its own `SameNameIgnoringCase` built on `CompareStringOrdinal`, so it should use the shared helper instead of a second copy. An accent is not case: readme.txt and readé.txt must stay distinct.

Matching is only half of it. The stored name matters too. A kept entry should go in under the archive's spelling of the item it meets and of every folder on its way, so docs\new.txt is stored as Docs\new.txt. Entries of the same add also have to meet each other as if they were items. Dropping one\notes.txt and then two\NOTES.TXT should store one notes.txt, spelled like the first and holding the later content, the way a copy into one folder behaves. Two dropped folders new and NEW should become one folder. Archives made where case counts may already hold several spellings. For those the entry takes the item spelled exactly like it, else the one that holds its path, else the first by name, and never adds another spelling. The old visitor can't express this well, so I'll replace it with shared path-matching pieces, probably a tree match against the archive and a record of paths already added.

There are edge cases to keep. A file whose name matches a folder under another case, or the reverse, must still be reported as a clash rather than merged. Implicit folders, which exist only through their contents, must supply their spelling too. Separators should stay as the entry gave them. For moves, the deletion has to follow what was stored, not what was named. With -mu, an older disk notes.txt is not stored, so it must stay on disk.

The file check's header comment needs to describe the new rule. The FileCheck unit tests should cover the cases listed above, and the compare helper needs its own table test, checked in both directions.

At the command-line level I want archives made by 7zz, with timestamps set by touch. For each of -a, -m, -u, -f, -mu and -mf, the archive should list exactly Keep.txt, NOTES.txt and Readme.TXT, pass its integrity test, and hold the expected content: the newer readme replaces in every mode, the older notes only under -a and -m. Each source's presence on disk should follow what was moved. A second test should cover a -r -p -a folder walk into Docs, a dropped DOCS folder, two dropped files in two cases plus a README.txt landing in Readme.TXT, and two dropped folders merging into "new".